DOS programs can start a host executable by asking for NAME.EXE or NAME.COM, but every other lookup fails. A program that searches for NAME.EXE with find-first, reads its attributes or opens it for reading gets "file not found". Shells and batch interpreters search exactly this way before they run anything, so they cannot find host programs. These read-only lookups should see the host program under both names. Creating or writing NAME.EXE must still make a separate file and must never overwrite the host program.

Today `resolve_program` does the NAME.COM/NAME.EXE trick by hand. When the resolved name is missing, it upper-cases the last component, checks the extension, strips it off the original program string and resolves again. Nothing else knows about this mapping. So `dos_open`, `dos_get_attributes` and `dos_find_first` only see a plain `child` on the host and report the DOS name CHILD.EXE as absent. I want the alias to live in the resolver itself, where every caller can ask for it.

My plan is to turn `dos_resolve`'s bool into a flags word: the existing missing-dirs behaviour plus a program-alias flag. Then I split the lookup into `program_alias`. It takes the directory listing and the requested component. It normalises the name and accepts only .COM or .EXE. It then looks for a non-directory entry whose DOS name is the base and which is a regular file with an execute bit set. The resolver consults it only when the last component does not exist and a listing is available. The other option was to make the alias unconditional, but then `dos_create` of CHILD.EXE would resolve to the program and truncate it. So callers opt in, and only readers do: `dos_open` when the access is read, `dos_get_attributes`, and `resolve_program`, which shrinks to a single resolve. The existing callers in `translate_path` switch to the named missing-dirs flag. `dos_find_first` goes through its own directory search, so it needs a fallback: when a wildcard-free name finds nothing, it asks `program_alias`, fills the DTA with the name upper-cased, and marks the search as finished.

The test should check several things: find-first on CHILD.EXE succeeds and reports "CHILD.EXE"; attributes of CHILD.COM succeed; CHILD.BAT is still not found; creating CHILD.EXE makes a new child.exe and leaves the program's contents untouched.